The host-built SDK shims (timing, panic, PWM, I2C, critical sections) and the test benches still bind to the general chip model, although they rely on host-runtime parts of a chip. They should use a dedicated host-side chip type, keeping the generic chip model free of SDK and host concerns.

In this file, get_core_num, busy_wait_at_least_cycles and panic each take a Chip& from chip(). They use currentCore, busyWaitFor, the console and done(c). The rest of the SDK layer does the same and also leans on things like sdkRuntime, spinLockRelease and i2c0Block. The host chip type now lives in sdk/host_chip.h, and chip() and HostChip::current() probably hand back that type. Every local reference in the shims has to follow. Passing a base Chip& would not give access to the host-only members. The helpers that take a chip, such as checkSlice, runtimeInit and unlockWithWait, need the new type too.

This is a type rename only, so behaviour should stay the same. get_core_num still maps a negative currentCore to 0, the cycle wait still scales by Spi::kPeripheralClockPeriod, and panic still writes its banner. One map elsewhere stays keyed by Chip* but is filled from &HostChip::current(), which suggests HostChip derives from Chip. I still need to check that. The existing benches and tests should pass unchanged once they construct the host chip: two images running side by side, a reset cutting a stdio line, and I2C slave events.